The bridge wakes the mirror thread once for every event it feeds into the source queue, and it copies each notice as it goes. Under bursts this means many wakeups and copies per step. The mirror should be woken once per batch, and notices should be moved rather than copied.

Today FedSource::Feed takes the notice by const reference, locks m_lock, calls Queue (which copies the notice into m_queue), and then calls m_fed.notify_one() after releasing the lock. Bridge::Step calls Feed inside a loop of up to kNoticesPerStep notices, so each notice costs one copy and one notify. The mirror probably wakes, takes one item, and sleeps again, when it could drain the whole batch at once.

I'll split the wakeup out of Feed. Feed will only lock and queue. A separate Fed() will do the notify_one, and Step calls it once after the loop. Feed and Queue will take TEventNotice by value and move it down into push_back. Step can then move its loop-local notice in, because Next presumably reassigns it on the next pass. I need to check that. Calling Fed() when nothing was queued only produces a harmless spurious wakeup. Any other caller of Feed must now call Fed as well, or its events will sit in the queue unseen. A test should feed a batch, call Fed once, and check that the mirror drains every event in order. It should also check that the high-water-mark dropping in Queue still behaves the same.